When an NSF export fails while writing a record, the message box shows only the bare runtime error, such as "5, Invalid procedure call or argument" or a type mismatch. It does not say which record, which field or which claim caused it, so users cannot find the bad data among many claims. The message should keep its error number and add the record id, the failing field and its value where that can be found, and the claim's control number and patient name. Separately, an amount field that holds only blanks should print as an empty amount rather than fail as a type mismatch.

Today `NSFFormat::PrintRecord` points the store at the layout, counts the record, checks amounts with `RequireAmounts`, and calls `modelFields.PrintMe(FileNo)`. Any `vb::RuntimeError` raised there passes up unchanged. `NSFFormat::Layout` behaves the same way for failures in `nsf::BuildLayout` or in `Computed`. The user ends up with a box like "Error found in - 5, Invalid procedure call or argument", which does not say where in the file the problem lies. `RequireAmounts` also rejects a currency value of spaces, because it only skips values that are strictly empty.

The conversion that fails sits inside `OutputFields::PrintMe`, which is shared code and knows nothing about records or claims. I would rather not thread context into it. The writer already knows the layout and can know the current claim. So I wrap both entry points in a catch and rethrow a `vb::RuntimeError` with the same number and source, adding a parenthesised note to the description: the record, then the field if one is found, then the claim. Keeping the number matters because the handler branches on it. For the claim text I reuse `Edi837::ClaimContext`, which the 837 side now exposes, so both formats name a claim the same way ("claim A of Doe, Jane", or just "claim A" when the names are empty).

The record id is the value of the layout's first entry. The field is harder, because the error does not carry it. After the failure I walk the layout and re-derive what each non-text, non-date field would print. A numeric field prints its value as is. A currency field prints its cents as a long. The remaining type prints as the double times ten. The first field whose printed text is wider than `toCol - fromCol + 1`, or whose conversion throws, is the one to report. Computed fields have no name, so I identify them as "at columns from-to" with the value. I skip empty values and currency values that are not numeric. `RequireAmounts` already names the field in those cases, and reporting them again would repeat it. If no field fails, the note gives only the record and the claim.

For the claim, I keep a `curClaim_` member. `PrintMe` clears it at the start of a file. `WriteClaim` sets it on entry and clears it after the XA0 record, so header and batch records carry no claim. If a claim throws partway, the pointer stays set until the next `PrintMe`, which is harmless. `Layout` prefers its explicit `claim` argument and falls back to `curClaim_`, and it reports `nsf::LayoutTable(id).name` with no field. One edge case is "$12.50": `IsNumeric` accepts it, but the claim total refuses it while the XA0 layout is being built. That failure should read as a type mismatch on XA0 with the claim and no field. I still need to check that `HandleWriteError`, which can now add the claim itself, does not name the claim twice on the NSF path.

The blank-amount fix changes the test in `RequireAmounts` to `vb::Trim(v).empty()`, so a field of spaces passes as an empty amount. I assume the printer handles a blank amount as empty. That needs a look.

The tests should pin the exact box texts:
- an overlong BatchNo gives record BA0, the field and its value;
- an 18-digit LineItemControlNo gives record FA0, the field and its value, plus "claim A of Doe, Jane";
- a 100th service line gives "field at columns 4-5 \"100\"";
- "ten" and "12.50 USD" keep their type-mismatch text and add the record and claim;
- "$12.50" gives the XA0 case.

They should also confirm that the error numbers are unchanged.